The acoustic view can show and export measured responses, but it offers no way to align the design. The user has to leave the view to adjust alignment and cannot see the effect beside the plots. The acoustic view should offer the same alignment controls, and they should stay in step with the current design.

Today AcousticView::CreateControls builds the phase box, the export button and the range label, and puts the first two in an actions row. UpdateResponses refreshes the readout, enables export only when there is no input note and model_.HasDesign() is true, sets the status text and renders. Nothing in this view drives alignment. I plan to reuse the shared alignment widget in app/align_controls.h rather than copy its logic here. I construct it with the view as parent, plus session_, model_ and runReporting_, and add it to the main layout next to the existing controls.

The widget expects a provider of target settings. This view has no target editor of its own, so for now I pass a lambda that returns a default acoustic::TargetSettings. That choice probably deserves a look later. When the responses update, align_->FollowModel() has to run so the controls match the model, including when there is no design yet. A test should check that the widget exists after CreateControls and that it follows a change to the model.